The recovery tests check that opening a group from any leftover state ends up sound. They never check the individual moves of a recovery plan. If a stop or crash falls between two moves, the folder holds only part of the plan. We need assurance that any single move, made by itself from the state the planner looked at, still keeps every content at some name. The one exception is the side of a save that an intact journal proves is lost. We also need the ordering rules the plan relies on to hold: the journal goes last, and the first file of a kept version is linked last.

Today the big state-walk test, EveryStateOpensSoundlyAndEachFaultOrStopOfItsOpenTooRuns, builds its list of states inline. It walks the two-file group over own, made and aside positions, the journal and the kept value. States that add another file at a new name, or a kept version's own stopped save, are pruned to alike set-aside names and a journal of none or whole. It then appends the three-file group in which only the test-data file differs. The count is pinned at 16650 plus 540. I want a second test over the same states, so I will lift that loop into a free function, AllStates(). The pruning comment moves with it to explain the shape. The existing test then just calls it, so its coverage and its asserted size stay exactly as they are.

The need is that the open-based tests only judge the end result. A plan is a list of moves. If the safety of recovery depended on their order, a stop after the first move could lose a file even though the whole plan ends well. The check I want is stronger and order-free. Each move, applied alone to the starting folder, must leave every content standing under some name. If that holds, whichever move the mover makes first is safe.

To model one move, I copy the snapshot. Any move other than a remove writes the source bytes at the target. Any move other than a link erases the source. Then for every group name in the start that is not temporary, not empty, and not allowed to vanish per MayVanish, I look for its bytes anywhere in the result. MayVanish covers the losing side that the intact journal proves. Empty files and temporaries are skipped because they hold nothing that is not already elsewhere, or were never content.

Two ordering rules need pinning explicitly, because the per-move check alone does not capture them. The first is that a remove of the journal path, from GroupJournalPath of the first own name, must be the final move. The second is that a link into a kept name ending in ".dat" must have no later link whose target shares its stem. That stem comparison ties files of the same kept version together.

For inputs I use every folder StoppedSaves produces, for two and three files. The oldLacksLast variant only applies to three, which is why the loop uses {false, files == 3}. I add a sample of 1500 states drawn from AllStates with a fixed seed, 45, which matches the seed used elsewhere so runs are repeatable. Each one is arranged and snapshotted. For each folder I set mCase, arrange, script, take a Looker look and call group::MakePlan with Check. Running the planner directly rather than through an open means the moves can be inspected without executing them.

The test should assert a floor on the number of moves examined, more than 3000, so that an empty-plan regression cannot pass vacuously, and that mFailures stays zero. While here, I will also wrap a few over-long lines nearby, including IsKeptsSave, the oldComplete expression and the outside-link Expect, with no change in behaviour.